The string grid view always paints its body cells itself before running the draw hook. Grids like Grafik and DosPlat have draw handlers that fill every cell, so that painting is never seen, yet it costs as much as the handler's own. Those grids should be able to skip it, while other grids keep their current look.

Today the delegate's paint method fills fixed columns with the button palette and draws their text, and hands other cells to QStyledItemDelegate::paint. Only after that does it look up drawCellHook and run it inside a save/restore. For Grafik and DosPlat, whose drawCell handlers cover every cell they get, the first pass is wasted work, done for every cell on every repaint. I will add a per-view switch, on by default so existing grids do not change. The delegate skips its own pass only when a hook is set and the switch is off. That way a grid that turns the switch off but has no hook still paints normally. Turning the switch off for every grid that has a hook would be wrong, because some hooks only draw over the default look.

The setter needs a viewport()->update() so a change shows at once. The hook lookup moves before the branch, and the hook still runs afterwards as before. In the form, the existing setup step (fitColumnsOnChange) becomes a wider grid-setup step that turns the switch off for both grids before creating the column fitters. Its name and comment change to match. A test should check that with the switch off and a hook set, only the hook paints. With no hook, or with the switch on, the fixed and body painting should stay as it is now.